When the GUI import makes a new journal, that journal always comes out with no password. The user has to set one afterwards, if that is possible at all. I want the import to ask, for each journal it is about to create, for an optional password, typed twice. Giving up should cancel the whole import. The recovery key should be shown once the journals exist. Importing into another journal also should no longer close the journal the window has open. Today, once another journal's key has been taken, the user is left with no journal chosen.

Today importFrom reads the whole source into an ImportSource and asks for the target journal. It shows a summary built from entryCount(), firstDate() and lastDate(), and then runs importEntries with a progress dialog. Journals that the import creates get no key. When importEntries needs the key of an existing journal, the callback sets tookKey. Afterwards, in both the success and the failure path, the code calls forgetKey() and m_journals.chooseNone(). The store holds only one journal's key, so the journal open in the window is dropped.

The core side now streams: SourceReader gives a SourceSummary (journals, entryCount, firstDate, lastDate, unreadable, leftOut) instead of a materialised ImportSource. Because of that, read returns std::optional<SourceReader>. targetJournal, agreed and report take the summary, and targetJournals is fed summary.journals. The console runner goes the same way. importEntries now also takes the keys for new journals, so the GUI has to collect them before writing.

I add keysOfNewJournals to do that collecting. It goes over the list of journals that will be written into, which is either {into} or targetJournals(...) when the answer was "*". Names that already exist are skipped. If the store's formatVersion() is below JournalSchema::kHistoryVersion, the file cannot keep keys, so I say the journal will have no password and move on. Otherwise I ask once. A null answer means cancel, and I return nullopt. An empty answer means no password. A non-empty answer is checked with JournalStore::unstorableText and then asked again. If the text is not storable or the two entries differ, I say so and nothing is imported. If all is well, JournalCrypto::createKeys gives the stored key for the map and a recovery key. I hold back the recovery keys and show them through showRecoveryKey only when write reports success. A failed or cancelled import therefore never shows a key for a journal that does not exist.

The existing dialog code would go into importFrom. I split the writing into write(), which returns bool. That keeps importFrom readable and gives a clean signal for whether to show the recovery keys. For the open journal's key, I use JournalStore::KeyAside held in an optional: it is emplaced inside the hold-key callback and reset after success or failure. This replaces forgetKey plus chooseNone, so the window's journal is held again after the import and not lost. An alternative would be to re-prompt for the open journal's password afterwards, but setting the key aside avoids a second prompt. One thing still needs a look: whether emplacing twice, when more than one existing journal needs its key, restores the right key. I will check how KeyAside behaves on re-emplace.

There are edge cases. The user might answer "*" for a multi-journal source where some of the names already exist; only the new ones are asked about. The progress maximum now comes from summary().entryCount. fallbackName is taken from source.path(), because write no longer has the original path argument. Declining at the confirmation must happen before any password is asked, and the ordering in importFrom keeps that.

Tests should check several things. A new journal gets its key and the recovery key is shown only after success. A mismatched second entry imports nothing. Cancelling the password prompt imports nothing. An older-format store makes the journal without a password after a notice. After importing into another existing journal, the window's open journal still has its key and stays chosen. The header comment and declarations change to match.